Moving a macro or the volume, whether from a MIDI-learned controller or from host automation, should glide smoothly from the sample where the change arrives. Today the controls are only read once per block, so a change jumps at block edges and depends on the host's block size. The glide has to run on the audio thread without allocating memory or taking locks beyond what the synthesiser already takes once per block. The output must stay finite and audible when controllers flood in at random sample positions, at every sample rate and block size we test.

At present, prepareToPlay fills the render settings with fillRenderSettingsFromParameters and hands the cached output gain to the effects chain, and each block probably reads its controls the same way, as one value per block. A controller message partway through a block, or a host setValue, therefore takes effect as a step at the next block boundary. I want the controls to start at rest in prepareToPlay, on a sample clock that starts there, and to glide from the exact sample where each change lands. That means cutting a block into pieces at every controller event and at every point where a glide settles. The work sits inside processBlock, so it must use storage sized ahead of time, with no allocation and no added locks. Moving preset-change note stopping onto the audio thread's next block, through a pending flag, belongs to the same effort, and the preset tests have to process a block before they count voices.

The test I add to the parameterised audio-thread suite binds all seven targets to controllers 20 to 26, holds a chord, and runs one warm-up block. It then records the lock count of a quiet block. Over 200 blocks of random length, even-numbered blocks carry three controller events at random positions, and every tenth block carries forty. Some blocks also set all seven parameters through the fixture's processBlock hook, while the block is being processed. Every block must show zero allocations.

The lock comparison is the subtle part. A controller message also writes its parameter, and the framework calls that parameter's listeners under a lock of its own. So I compare lock counts only on blocks without controllers, where glides begun earlier are still running. It ends by checking for no non-finite samples and a peak above 0.01.